The engine thread and the engine each keep their own private copies of the run and stop values for the shared stop flag, marked as temporary until the shell's stop state exists. Now that it exists, the generation code should use the shell's single definition, so the values cannot drift apart between the two places.

Right now the engine thread file defines its own kRunValue and kStopValue constants, 0 and 1, under a "PENDING-SHELL" note. The constructor clears the shared atomic int with the run value before starting the thread, and requestStop stores the stop value. The engine file holds the same pair for stopRequested and for setting the flag once the row cap is passed. Two copies of one meaning is exactly what the note warns about. I include the shell's program_state header and store static_cast<int>(shell::StopState::kRun) or kStop in their place. I keep the flag as std::atomic<int> rather than switching to an atomic of the enum, because the shell probably shares this int with other code, and changing the type would spread into every signature.

The engine's checks and cap-setting change in the same way. Tests and the benchmark should stop using bare 0 and 1. They should get kRun and kStop aliases built from the enum. The tests must still pin down that starting clears a flag left at kStop, that the cap leaves kStop set, and that destruction stops the run.